Large query results are currently held whole in the server's result object until the read ends. I want rows kept in a compact form as they arrive instead, so long reads stay light. Nothing a caller sees may change. Every cell must read back exactly as the server sent it, and a NULL must stay distinct from an empty text. Row count, column count, column names and affected rows must be unchanged. An error partway through a read must fail the whole query and leave the connection usable. An empty result must still report its columns.

Today `Result` answers every cell from `m_result` through libpq. `rawBytes` returns an empty view when the result is not binary or the cell is null. `value` checks `PQgetisnull` and decodes the text. I plan to collect rows one at a time into `Rows`, stored by column in blocks of `1 << blockShift` rows. Each new block is sized after the one before so a long read does not grow a buffer twice. Each block keeps its bytes and an `ends` array of end offsets, and a null is marked by `nullBit` in its end. A cell's start is the previous end with the bit masked off, or 0 for the first row of a block. When `m_blocks` is non-empty, `rawBytes` and `value` read from there. `value` decodes through `binaryValue` and `asKind`, passing "" when the view is empty, so an empty text never hands a null pointer to the decoder. Keeping offsets per block, and not one pointer per cell, keeps the overhead per cell small.

The edge cases I care about are these. An empty text and a NULL both have zero length, so only the flag separates them. Offsets must carry correctly across block boundaries. Column count has to be known even when no row ever arrives, since `Rows::add` takes it from the first row. `affectedRows` must still report the row count. An error such as a division by zero arriving after thousands of rows must throw, discard what was collected, and drain the connection so the next query works.

The test should read 5000 rows, which probably spans several blocks. It should cover text with periodic NULLs and empty repeats, int8 values beyond 32 bits, dates with NULLs, and compare every cell. It then forces a mid-read failure, runs a follow-up query, and checks a zero-row result's column count.